Tests have to drive two separate fakes for user questions. One handles confirm, file, notice and error prompts. A second, the shell's prompts, handles save dialogs and warnings. MainWindow takes both, and the shell fixture carries its own. Tests should script every answer in one place through a single fake so they read simply and cannot drift between two fakes.

Right now tests make a FakeDialogQuestions and some fill its confirmAnswers list directly, for example {false}, {true} or QList<bool>(100, true). Tests that build a MainWindow also pass shell.prompts, which has its own saveAnswers list and its own warnings. Counting what a window "said" therefore means adding questions.errors to shell.prompts.warnings. I am folding this into one FakeQuestions that the shell fixture owns. MainWindow will take one questions object instead of prompts plus questions, and tests can borrow shell.questions instead of making another fake. For the answers I am adding answer(value) and answer(value, count) so tests queue replies rather than replacing the list. That matters where a test gives several answers one after another.

The print preview test only needs its include and member type renamed, and its two confirm settings become answer(false) and answer(true). The test should still check that the first click asks exactly "印刷しますか？", prints nothing and keeps the page files, and that the second click prints once with three pages. The error sweep test now counts questions.errors plus questions.warnings on the same fake. Its save and file answers share one list of 128 paths, probably because the save answers now come from the same fake. I need to check that every remaining user of the old header and of the prompts member is moved over.